When the store refuses a Daily Hours change, the person's edit is only partly kept. It stays theirs only while that one refused dialog is reopened. If they close the dialog, the change is not set aside to come back the next time they open it. A refused change also cannot be carried in next to whatever they have done in a dialog opened since. The Daily Hours dialog should keep refused changes the same way typed forms keep drafts. A closed dialog's refused change should return when the dialog next opens, and be merged with what is shown. It should be dropped only when the person undid all of it, or when later changes of theirs cover every block it names.

Today the drafts machinery knows three kinds of form. Line forms are emptied when every field is blank. The editor and the wrap-up each edit one record whole. The policy hard-codes these assumptions in two places. `emptied_by_person` only checks line forms, using `is_line_form` and `fields_empty`. `superseded` returns false for line forms and true for the others as soon as any later pending change or kept draft of the same record exists. `form_stands` also refuses a draft whenever another draft that the person has not emptied already stands InForm in that form. None of this fits the Daily Hours dialog. It can take a refused change beside what the person is doing and hold them as one. It is "emptied" when it has been undone back to what is stored, not when text fields are blank. A later change only outdates the blocks that change names, not the whole draft.

So I am moving these decisions into `FormOps`, so each form answers for itself. `emptied(app, shown)` lets a line form report that all its fields are empty, while the dialog reports that its working copy matches the store. `give_up_to(draft, place, later)` takes a mutable draft and the later drafts of its record, and returns true when nothing of the draft is left. The whole-record forms return true if `later` is non-empty. Line forms return false. The dialog can strip the blocks the later drafts carry. The `takes_several` flag lets `form_stands` skip the occupied check for the dialog. The other option was to add Daily Hours cases inside the policy functions. That would spread form knowledge through drafts and defeat the rule that every form must supply the whole table to compile. `is_line_form`'s comment also needs to exclude the dialog.

Some other parts have to change with it. `superseded` gathers the later drafts into a vector and hands it to `give_up_to` instead of deciding itself. `retag` must update the dialog's plan inside its choices. `form_name` needs a name for the new form. The dialog needs a close path that sets its refused change aside. I should check that every caller of `superseded` can now pass a mutable `Kept`. The `place` argument matters because the dialog may treat a draft that stands in the open dialog differently from one set aside.

The tests should cover several cases. A refused dialog change closed and then reopened comes back merged with a later edit of an unrelated block. A later change of one block drops only that block from the older draft. A dialog undone to the store counts as emptied, so its draft is dropped. The editor and wrap-up are still superseded by any later draft. Line forms are never superseded, and they still count as emptied only when every field is blank.